When saving a grid to XML fails, the message always reads "Cannot Create file <path>". That is true only when the file cannot be made at all. If the file is made but the write stops partway, for example because the disk is full or a size limit is reached, the user gets the same misleading text and no system reason. Other writers in the project report this as "Cannot write file "<path>". <reason>". The XML save should do the same for a failed write. It should keep its current message when the file cannot be created, and it should leave an existing file untouched.

Today SaveToXML builds its output in a memory stream and calls SaveToFile inside a try block. The only handler catches EStreamError and replaces whatever happened with "Cannot Create file " plus the name. The stream's own message, which names the file and gives the system's reason for a failed write, is discarded. A user whose disk filled up is told the file could not be created, which sends them looking at paths and permissions.

The fix is to catch EWriteError ahead of EStreamError and rethrow it as EVexGridError with the write error's message unchanged. EWriteError is probably a subclass of EStreamError, so it has to come first or the general handler would take it. I keep the "Cannot Create file" path for every other stream error, such as a missing folder, so that message does not change for callers who rely on it. I could instead make up my own "Cannot write" text here, but passing the message through keeps the wording and the reason in step with the other writers.

The test needs a write that fails after the file is created. Lowering RLIMIT_FSIZE to 64 KiB does that: 2000 rows of 60 characters is well past it, and ignoring SIGXFSZ makes the write fail with EFBIG instead of killing the process. I restore the limit and the old signal handler before asserting. The test checks that the message equals "Cannot write file" with the quoted file name plus strerror(EFBIG), and that old.xml still reads "old". That second check probably relies on SaveToFile writing through a temporary file, which I should confirm. A second case saves into a folder that does not exist and checks that the "Cannot Create file" message stays as it is.